Every request for baseband filter taps redesigns the IS-95 standard or ACP filter from scratch, and each design takes a few milliseconds. Both the frame builder and the measurement receiver ask for the same taps at the same oversampling rate, so one process repeats identical work again and again. The taps should be designed once per filter kind and rate and then reused. Callers must get the same results as before: no taps for rectangular filtering, and a single unity tap for no filtering. Concurrent callers must stay correct.

Today basebandFilterTaps switches on selectBasebandFilter. Rectangular returns nullopt, IS95Std and IS95Acp call FilterCoeff_IS95_Std or FilterCoeff_IS95_Acp, and None falls through to a vector holding 1.0. The design is a pure function of kind and oversamplingRate, so caching its result is sound. The cost is paid in the two IS-95 branches, and those are the only ones worth memoizing. I turn the switch into early returns for Rectangular and None. That way only the two design cases reach the cache.

I use a function-local static map keyed on the pair of kind and rate, guarded by a static mutex. A std::map with a double key needs a strict weak order, and NaN breaks that, so for non-finite rates I skip the cache and design directly. Infinite values would probably order fine, but excluding them costs nothing. I don't hold the lock during the design. I look up under the lock, release it, design, then lock again and call try_emplace. If two threads race on the same key, both may design, but the first insert wins and both return equal taps. That is better than serializing every design behind one lock. The function still returns the vector by value, so callers get their own copy and cannot change the cached entry.

Tests should check that repeated calls for each IS-95 kind and rate return taps identical to a direct FilterCoeff_* call. They should also check that Rectangular still gives nullopt, that None still gives exactly {1.0}, and that a NaN rate takes the uncached path without breaking the map.